This test file, and several others in the scanner test suite, do not match the project's clang-format style. Some lines run past the column limit. Some statements are broken across lines when they would fit on one. Trailing comments in a struct are not aligned. The layout is inconsistent, and a formatter check over the tree would flag these files. Bring the file into line with the project's formatting so it reads like the rest of the code, with no change to what any test does.

In this file, the `SampleTrace` call in `DamagedSamples` is split over two lines even though it fits on one. The trailing comment on `FrankCase::value` is not aligned with the comment on `codeLine` above it. The `qv9120AlwaysLeavesItToTheScanner` instantiation runs past the column limit while its neighbours stay within it. These look like hand edits that never went through the formatter. Other test files have the same drift: a file header comment that is too wide, a case table laid out by hand, and a loop body in the unplug test that is not indented inside its `for`.

I want the project's own formatter output, not hand-tuned spacing, so the next run produces no churn. That means accepting its choices even where they look slightly odd. One example is pushing only the trailing `-1` of the long `FrankCase` onto a continuation line aligned under its first argument. The short `nullptr, -1` case that is already wrapped stays as it is.

Nothing semantic may move. The arguments of every `FrankCase` keep their order and values, so the generated test names, which come from the `name` field, stay the same. The struct fields and their comments keep their meaning. The `SampleTrace` call still takes the same trace and `FormatForPreset(3, fed->sampleRate)` format. To check, the suite should build and run with the same set of test names and the same outcomes as before. Running clang-format in check mode over these files should then report nothing left to change.